The log inspector and the miner judge a log's header separately, and they can disagree. The inspector checks block 0's checksum alone and never judges block 1. It reports the next available block even when block 1 cannot be trusted. When the header is refused, it guesses "unreadable" versus "not a log" by re-reading the first byte, and a file that ends inside block 1 gets no honest verdict. The inspector should report exactly what the miner concluded about blocks 0 and 1 and about checksums. File names in the report should also be printed so that control characters cannot disturb the terminal.

Today `inspect_log` calls `read_header` and, if it fails, calls `readable`, which re-reads one byte at offset 0. If that byte reads, the file is called not a log. This is a guess made after the fact. `read_header` may fail while reading a large block 1 on its own at offset `blk0_sz` even though byte 0 reads fine, and that read error would be reported as "not a log". A file that stops partway through block 1 has no verdict of its own either. The reliable answer is the reason `read_header` itself recorded. The header now carries `hdr_fault`, so I map it directly: unreadable, cut short, or not a log. That lets `readable` go entirely.

On success, the inspector currently judges block 0 by itself. Block 0 is intact when its XOR holds, unchecked when the stored value is 0, and a checksum mismatch otherwise. Meanwhile the miner calibrated checksums from block 1 only. Under the reworked `calibrate`, the log has checksums when either block's stored checksum is nonzero and holds. Blocks 0 and 1 are classified there, and `hdr_trusted` is set only when checksums exist and block 1 is intact. Rather than keep a second judgment that can drift, I copy `csum`, `hdr_trusted`, `blk0_cls`, `blk1_cls` and `blk1_got` into the `LOG_INFO`. The local `stored` variable and the block 0 arithmetic go away. The subtle case of a stored 0 that happens to be the correct checksum now lives in the shared classification code, not here.

`nab_known` changes meaning as well. An untrusted block 1 may hold a garbage next available block, so I report it as known only when `hdr_trusted` is set. The other block 1 fields (database name, times, next SCN) are still read from the same bytes through `REDO_BLOCK1` as before.

The report prints file names, and a name may contain a newline, an escape sequence or other control bytes. I add a helper that copies the name, turning bytes below 0x20, 0x7f and the backslash into `\xNN` form. Escaping the backslash too keeps the output unambiguous. Bytes at 0x80 and above pass through, so UTF-8 names print as themselves. Each byte grows to at most four characters, so a buffer of 4n+1 is enough. If the allocation fails it falls back to `strdup("?")`. Because `malloc` is now used, I include `<cstdlib>`, and callers must free the result.

Elsewhere, `LOG_INFO` needs fields for the checksum flag, trust, block 1's class and the bytes of block 1 present, and the state enum needs a cut-short value. The report must print all of these through the shared class texts and must call the escaping helper wherever it prints a name. The header comment of this file should say that blocks 0 and 1 are judged as `read_header` judged them.

Tests should cover several cases:
- a file whose block 0 checksum holds but which ends inside block 1 is reported as cut short, with the byte count;
- a read error on a separately read block 1 is reported as unreadable, not "not a log";
- block 0 with a stored 0 and block 1 holding still means checksums are on;
- an intact block 0 with a damaged block 1 leaves the header untrusted and `nab_known` false;
- a name containing a newline and a backslash prints as `\x0a` and `\x5c`, while UTF-8 stays intact.